The shared weapons header mixes two things: the hit and result messages, difficulty and vulnerability that weapons and surface entities share, and the ownship accessors that only the weapon modules read. Surface entities pull in ownship declarations they never use. The ownship values the weapons read should live in their own header, apart from the shared contract.

Today this header ends with a block of ownship accessors. They cover height above terrain, the gun line as a north/east/down unit vector, station offsets for stations 0..8, radar mode and lock, the launch state and its flight time, the HUD load factor, the rate value, ECM, and chaff time. The rest of the header is the shared contract: messages, shooter difficulty, vulnerability_to_model and aircraft_index_of_slot. Anything that includes the header for the contract also gets the ownship surface. I want the ownship block moved to its own header, forces/os_weapon.h. The file-top comment should then describe only what stays and point readers there.

Each declaration has to carry over with the same signature and the same comments, such as the units and the 0 returned for stations outside 0..8. The weapon sources that call these functions, probably the missile, gun and bomb modules, each need an explicit include of forces/os_weapon.h. Other callers still need a look. The check here is that everything still builds and the existing weapon tests pass without changes. Beyond the new includes, the definitions and behaviour should stay exactly as they are.